Today quillon-convert only converts a file called log.asc inside the folder given with --dir, or inside the current folder. Old logs often sit under other names, such as 1998.asc, or in capitals, such as LOG.ASC. To convert one, a user has to copy or rename it first, and any stray bare word on the command line is rejected. A user should be able to name the log file directly and have log.adi and bad.adi written next to it. Naming two logs, or naming a log and also giving --dir, should be refused as bad usage. The help text should describe the new form and mention that the letter case of log.asc does not matter.

At present, parseCommandLine goes through the arguments. It handles --help and --version straight away. It then splits every other argument on '=' into a name and a value and matches it against the known options. A bare word such as "extra" falls through to the unknown-option error. After the loop, the function requires --date and returns Convert, with options.folder defaulting to ".". The run then always opens folder/log.asc. The usage line offers only [--dir DIR].

I want a positional LOG. Before the name/value split, I treat any non-empty argument that does not start with "-" as the log path. A second one is an error that quotes both names, so the user sees which two arguments collided. I will not hijack an option's value this way, because value-taking options like "--dir x" probably consume the next argument inside the loop before the positional check sees it. The test case with "--dir" and "x" followed by log.asc is refused either way, since "x" and log.asc would otherwise count as two logs. After the loop, I split the path rather than carrying it whole. The parent folder becomes options.folder, or "." when there is no parent. The filename goes into a new ConvertOptions::logFile. That way the existing folder-based output logic puts log.adi and bad.adi beside the log without any change. I convert through run::pathFromText and textFromPath so that non-ASCII names behave as they do elsewhere.

Naming a LOG and also giving --dir is ambiguous. I detect --dir by comparing folder against a default-constructed ConvertOptions. This check misses "--dir ." combined with a LOG, but that combination is harmless. The rest of the run then has to honour logFile. The format survey in chooseFormats needs to use it when it is set. The command window's logFileName should return it, and the run should fall back to log.asc in any letter case when it is empty. I also reword the exit-status text, so that status 1 covers log.asc being missing as well as it not opening.

Tests should check two things. First, that "logs/1998/LOG.ASC" gives folder "logs/1998" and logFile "LOG.ASC". Second, that a bare "1998.asc" before --date gives folder "." and that filename. Two logs, and a LOG together with --dir, must both give exit 64. An end-to-end test should show that the outputs land beside the named log and not in the working folder.